The fake session in this multicast test file records every multicast group info request by hand, with its own std::mutex, a lock_guard in each method and a raw vector. Other test doubles in the suite have to record events from reactor threads in the same way. The recording should go through the suite's shared thread-safe event recorder, so this fake stops carrying its own locking code and behaves like the other fakes.

Right now the fake's ReqMulticastGroupInfo takes `lock` and pushes a copy of the field into `groupRequests`. GroupRequests takes the same lock and returns a copy of the vector. That copy is the only safe way to read the data, because the request arrives on the reactor thread while the test body reads it. The code is correct, but it repeats a pattern the test support code already covers with kqtest::EventRecorder in support/EventRecorder.h. So I'm replacing the mutex and vector pair with an EventRecorder<CZEBMulticastGroupInfoField>. The override becomes an Add of the dereferenced info, and GroupRequests returns Snapshot().

A snapshot still hands back a copy by value, so callers keep the same kind of vector as before. I can now mark GroupRequests const, assuming Snapshot is const. I should check that in the header, and check that the recorder locks internally, so the thread-safety stays the same. I'll leave the Depth accessor alone, since it reads through storage and mutex, not this lock. Tests that call GroupRequests() stay as they are. If they already assert on the count and contents of the requests, their passing shows the recorder kept the behaviour.